When a test starts a child process and points it at its own settings folder inside the test area (for example a theme's folder), the child's test setup overrides that folder with the shared test config folder. The child should keep the folder it was given, while settings still never reach the user's real config.

Right now use_test_area always creates root + "/xdg-config" and sets XDG_CONFIG_HOME to it, whatever the variable already holds. That keeps settings written by tests, such as camera clocks, out of the user's own config, which is the point. But a test that launches a child with XDG_CONFIG_HOME set to a theme's folder inside the test area loses that folder, because the child runs use_test_area again and overwrites the variable. The override can't tell a user's real config from one a test chose on purpose.

I'll read the current XDG_CONFIG_HOME with getenv and keep it only if it starts with root followed by a slash, using rfind at position 0. Otherwise I'll create and set the test config folder as now. The trailing slash means a sibling path that only shares the root's prefix doesn't count. A missing or unrelated value, most likely the user's own config, still gets replaced. Tests should check both: a child given a folder under the test root keeps it, and an outside path is still overridden.